The chunk encoder reads a text column one cell at a time through the batch's per-cell accessor. Each call checks again whether the index is narrow or wide, even though that cannot vary within one column. I want the batch to hand over a whole column in one call, with the same views as the accessor. The encoder should use it.

Right now the encoder fills its texts buffer with a loop over batch.cell(r, c). Each call goes back through the batch and picks between the 16-bit and 32-bit cell-end arrays. The accessor then builds the view from row_starts_ plus the previous and current cell ends. The width flag wide_ is fixed for the whole batch, so I test it once and then call a template gather over either cell_ends16_ or cell_ends32_. It steps a pointer by columns_ per row. Column 0 starts at offset 0; every other column starts at the previous cell's end. Those are the same views cell() produces. I keep cell() as it is for other callers.

In encode_chunk, when the column is absent I fill the buffer with empty views, which needs <algorithm>. The test has to cover both widths: one small narrow batch, including an empty cell and a column other than 0, and the existing rows that cross 65,535 bytes and widen the index. After clear() the gather must agree with cell() for every column.